Reading a large ISO (G-code) program takes longer than it should. The ISO line scanner does a lot of bookkeeping for every word: a separate optional field per letter, unit scaling applied during scanning, and its own hand-rolled number-reading loop that the Heidenhain reader duplicates. I want the ISO scanner made leaner, and one shared way to read the number after a word letter used by both dialects. Parsed results must not change: positions, arcs, feeds, header words, integer-format programs, and invalid or skipped lines must come out exactly as they do today.

Today `ScanIsoBlock` walks the line character by character and classifies each one with the `kIsoChars` table. For every letter word it skips blanks, finds the end of the number with `IsNumberChar`, calls `ParseDecimalPrefix`, and then hands the value to `ApplyWord`. `ApplyWord` is a switch that writes into a separate `std::optional` for each word, or a plain `Point3` for I/J/K: `axes[3]`, `centreOffset`, `radius`, `feed`, `spindle`, `tool`, `lengthOffset`, `program`. It also multiplies lengths by the integer-format unit, so the scanner has to be told `intNcdataFlg`. The Heidenhain reader's `ReadNumberWord` repeats the same blank-skip, scan and parse sequence, which is why `SkipBlanks` and `IsNumberChar` are exported from the line-parser header.

My plan is to store the block as a flat table instead. I'll reorder `IsoChar` so the letters that carry a kept value (X through O) are contiguous and come first, with G last among the letters. Then the block holds a `std::array<double, kValueWords>` plus a bitmask of which words appeared. `Set`, `Has` and `Value` index it by `word - 1`. The scanner's hot path reduces to storing the value and setting a bit.

G is different because its words act in order: a later G can change the motion mode set by an earlier one. It still goes through `ApplyGCode` immediately and never gets a slot. The array is deliberately left uninitialised, because only slots whose bit is set are ever read.

Unit scaling moves out of the scanner into `ParseIsoLine`. A small `length` helper there multiplies by `kThousandth` in integer mode and returns 0 for absent I/J/K, which matches the old zero-initialised `centreOffset`. F, S, T, H and O get `IntegerPart` at the point of use. Because only the last value is kept either way, a block with repeated words still resolves to the last one, as before. The axis loop switches from a bare pointer-to-member array to pairs of word and member.

I'll also reshape the loop so `Other` is tested first and every letter goes through a single `meaning <= IsoChar::G` branch. The order of checks inside that branch stays the same. After a `c` stop, numbers are still consumed but ignored. A letter with no digits marks the block invalid. An O followed by a subroutine statement still aborts as not interpreted, and only after the digits check.

The shared number reader goes into `core/nc_number.h` as `ReadWordNumber`. It returns the value, `hasDigits` and the end position, so callers no longer slice substrings themselves. The Heidenhain `ReadNumberWord` uses it and keeps its Q-parameter test on the returned end. The two declarations leave the line-parser header. Any other callers of `SkipBlanks` or `IsNumberChar` still need a look, and they probably need the new header included.

Tests should pin down behaviour, not structure:
- Integer-format X/Y/Z and I/J/K/R are scaled by 0.001, and decimal format is left alone.
- A missing I/J/K counts as zero, and an R arc still computes its centre.
- F truncates to an integer.
- Duplicate words take the last value.
- G words in sequence leave the right modal kind.
- A bare letter makes the line invalid.
- Words after a `c` are ignored.
- A `#` line and an O subroutine statement are skipped.
- S, T and H still set the layer's spindle, tool and length offset as before.
- For Heidenhain, a word followed by Q is still recognised as a parameter.